When no opponent is left on the grid, closing the battle window ends the fight at once, without asking, and the player cannot cancel. The close should still ask the retreat question, now priced at 0Cr, a blockade included. OK ends the battle for free; Cancel keeps it open.

Right now QueryUnload has a special branch. When OpponentsPresent() returns 0, it sets BattleOver, calls EndBattle(StJump) and returns true, and the question is never asked. So a close with nobody left is never confirmed and cannot be undone. I want one path instead: the "no one left" case belongs in RetreatPrice. With no opponents it returns 0, and otherwise it returns rank × 100 × PirateCount. QueryUnload then asks as usual. The usual payment then costs nothing, so there is no "No cash" message and cash stays at 0. The header comments for both functions must describe this.

Tests should check several cases for StBlocked, StCombat and StMerchant, including opponents retreating off the grid. In each case the question is asked exactly once, with the text "paying  0Cr". After OK, the battle ends in StJump and the window closes once. After Cancel, the state is unchanged, BattleOver stays false and the window does not close. An opponent off the grid that is not retreating still counts, so its price stays 100Cr.